The archive lister only accepts a path and opens the archive itself. A sandboxed lister process is not allowed to open files, so it cannot list anything. It needs a way to list an archive it has been handed already open, while split archives and stream names still work.

Today ExtensionArchive::list takes a path and a time limit. listWith finds the VolumeSet from that path and opens the volumes by name through InputFile::open. A lister that may not open files cannot use this. The planned protocol passes the archive as a descriptor over SCM_RIGHTS, together with its path. The path still matters. It finds the sibling volumes of a split archive, and it gives a name to a stream that has none of its own. So I add an overload taking the path plus an fd that the caller keeps open, and pass it down through listInProcess into listWith as an extra argument defaulting to -1.

The descriptor is the file that was named, so it only stands for the set when that file is the set's first volume. When the caller picked a later volume, I pass -1 and the set is opened by name. The fd handling inside InputFile::open needs a look to confirm it reads through the descriptor without closing it.

listForIndexing gets a matching fd overload. Its nothing-listed-in-time check moves into a shared helper so both overloads use it.

Tests should pin down three things:
- listing through an fd gives the same result as listing by path;
- the caller's fd stays open afterwards;
- a later volume chosen with an fd still lists the whole set.